The Categories test walks the FS2000 folder tree itself to count how often each folder name appears. Other tests probably need the same count. The counting should live with the test folder tree helper so every test gets it the same way, instead of each test repeating the directory walk.

Right now Categories::notOnce builds its own QMap<QString, int>. It runs a QDirIterator over tree.fsPath() for directories, recursing into subdirectories and skipping dot entries, and counts each folder by the last path section. Then it lists every name from kFolders plus the extra names whose count is not exactly 1. The walk has nothing to do with categories. It is a question about the folder tree, so it belongs on FsTree, which already knows fsPath() and builds the standard layout.

I will give FsTree a const folderCounts() method that returns the map. It will use the same iterator flags and the same last-section key, so counts come out the same. Folders with the same name in different places still add up under one key. notOnce then reads the map from the tree and keeps its comparison unchanged. This file no longer needs QDirIterator, so I drop that include. FsTree's header needs QMap.

No new test is needed here. The existing Categories checks confirm the behaviour stays the same.